The star text and logging tests still build their own default ScriptHost on a bare sandbox and set the message box provider globally. That made sense when the engine state was global. Now that config, scripts, albums and input history belong to an Engine object that each test fixture creates, these tests no longer sit on the same footing as the listing and network tests. They should run their script host against a per-test engine and route message boxes through that engine. That keeps test isolation and the fixtures consistent.

Today StarTextTest derives from SandboxTest and holds a ScriptHost by value. In SetUp it opens the site script with no file and takes the Lua state from it. The message box test installs its capture through the free function SetMessageBoxProvider. StarLogTest inherits all of this and reopens a site script from the sandbox home. The engine fixture now builds an Engine per test with MakeTestEngine and attaches the port. In TearDown it shuts the engine down, detaches the port and resets it. A host built without an engine probably no longer fits that model, and a global message box hook would leak between tests.

So I move the fixture onto EngineTest and construct the ScriptHost from *engine_ after EngineTest::SetUp. That forces host_ to become a unique_ptr, because the host needs the engine, and the engine only exists once SetUp has run. Order matters on the way down. I add a TearDown that resets host_ before EngineTest::TearDown shuts the engine down and destroys it, so the host never outlives the engine it refers to. This matches what StarNetTest does. The message box test switches to engine_->SetBoxProvider. That ties the captured provider's lifetime to this test's engine. The lambda captures a local vector by reference, and the engine is destroyed at teardown, so the capture cannot outlast the test.

StarLogTest's RunScript only needs its member access changed to go through the pointer. Its use of Home() and the sandbox file layout stays valid, since EngineTest builds on SandboxTest. The existing assertions should still pass unchanged. The message box test especially should still record caption, text and type, and return kIdNo for yes/no boxes.